The verbs of kvprog-cli each spell out their own usage text and error lines. Some keep a private synopsis string that can drift from the synopsis the help table prints, and the "kvprog-cli: " prefix is written by hand in several places. I want every verb's usage message to come from the same synopsis the help lists. I also want every failure, in main and in the verbs, reported the same way. Then what a user sees on bad input matches the help, and fixing one place fixes all of them.

Today main writes its own errors straight to std::cerr: "--trace needs a file name", the "--trace applies to read, write and testmode only" refusal, and "unknown verb". Two of them also print the help. Each verb function takes only its Args. So a verb has to carry its own synopsis: kReadSynopsis, kWriteSynopsis, the testmode kSynopsis, or an inline string in RunNew and RunShow. That text duplicates the synopsis field in kVerbs, and the two copies can differ.

I'll change the run pointer in Verb to take the synopsis as a second argument, and main will pass verb.synopsis when it dispatches. That leaves the table as the one source, and the verbs can build usage from it through the shared UsageText. The other option is for each verb to look itself up in kVerbs. That would tie every verb file to main's table, so passing the string is simpler. The shared header gives a common Fail that writes "kvprog-cli: MESSAGE" and returns the code. main should use it too instead of its own streams. For the two cases that also print the help, a small local FailWithHelp calls Fail with kExitUsage, writes a blank line, prints the help, and returns kExitUsage. The --trace-misuse case stays without help, as it is now. The unknown-verb message has to be built as a std::string from words[0], so I need to include <string>.

Every verb's run function needs the new signature, or the table won't compile. The verbs' local Fail and Usage helpers have to go, or they will clash with the shared Fail. Tests should check that stderr output and exit codes stay the same for each of main's three error paths. They should also check that a verb's usage line matches its help synopsis exactly.